When a file option such as the bookmarks file or the file to attach is given as an existing file followed by a trailing slash (for example "plain/"), the merge warnings say the file "does not exist". That sends the user hunting for a file that is plainly there. The temp-folder warning already recognises this case. The file options should do the same: they should report that the name is a file with a slash after it, so the real mistake is obvious.

Today `missingFile` in `mergeOptionWarnings` returns silently when the name is empty or `fileExists` accepts it. Otherwise it says either "is a folder, not a file" when `directoryExists` holds, or "does not exist". A name like "plain/" fails `fileExists` because the system treats the trailing slash as asking for a directory. It also fails `directoryExists`, so it falls through to "does not exist" even though "plain" is a real file. The temp-folder check further down already handles this: it strips trailing slashes with `find_last_not_of('/')` and tests the remainder with `fileExists`.

I'll lift that logic into one small lambda defined before `missingFile`, so both places share it instead of keeping a second copy. In the lambda I require `end + 1 < given.size()`, meaning at least one trailing slash is actually present and the name is not all slashes (`end` would be npos). That way it only matches the slash case. The temp-folder branch then becomes `fileExists(given) || fileNamedWithSlash(given)`, which covers the same two cases the old single expression did when `end + 1` equalled the size. `missingFile` has to capture more than `out` now, so it captures by reference. It checks the folder case first, then the new "names a file with a slash after it" wording, then "does not exist", and the effect text is still appended after the reason.

Tests should cover several cases. A bookmarks file and an attachment named as an existing file plus "/" or "//" should get the new message. An actual folder should still get the folder message. A truly absent name should still get "does not exist", and a name made only of slashes, being the root folder, should still get the folder message. The temp-folder warning should behave as before, for both "plain" and "plain/".